The update check accepts a manifest of any nesting depth. A hostile or broken server can send arrays nested tens of thousands of levels deep and exhaust the stack. Such answers should end the check with a clear decoding error, under the same depth limit the pages apply to their own messages.

Right now check_for_update takes the endpoint answer, skips non-success answers, returns an empty offer on no content, and hands answer->text straight to Json::parse inside a try. Parsing may well cope with deep input. The problem is afterwards: copying, writing and destroying a Json value each recurse once per level, and the page parses the answer a second time. A body like a hundred thousand brackets can therefore blow the stack outside any catch. So I bound the depth before parsing, using the existing helper in core/json_depth.hpp. I call core::json_nesting_within on the raw text alone and name core::max_message_depth in the message. That way the updater and the pages share one limit and don't keep two constants.

On rejection I return an unexpected string that starts with "error decoding response body:", matching the updater's other body errors, and then name the depth. The hostile-peer test serves a valid manifest with a 100,000-deep "deep" field added. It checks for the exact message naming 128 levels.